The user's Save As and code's SaveAs accept names the desktop host refuses, and a save can overwrite another open book's file. Today the dialog offers only "Excel Workbook". It ignores the book's own type, so a book made from a macro-enabled template gets .xlsx. Both kinds of save take names with `: * ? " < > | [ ]` or with nothing before the extension. Both take the name of another open book or add-in, in any folder or case, or that book's file through a link.

Opening a second link to an open file makes a second book, and opening a file the user cannot write takes a lock. A file that cannot be written ends the user's save with a raw error. The host refuses or handles all of these, and the emulation should match it.

Right now `ChooseSaveAsPath` takes no book. It builds a single filter, "Excel Workbook", with `.xlsx` or `.xls` depending on `major_version_`, and appends that default extension to a name given without one. The only checks it makes are for an unknown extension and for an existing file. `SaveInternal` checks nothing about the target. It gathers readers only when the target differs from the old full name, and then hands everything to `StoreUnlessChangedElsewhere`. That function handles only `FileChangedError`, so any other store failure propagates even when the user started the save. In `OpenWorkbook` a path is matched against open books only by its name and path, so a link to an open file opens a second copy. Also, `Hold` is always taken, even for a file the session cannot write.

The dialog needs the book. I'll add `OwnFileExtension`. A saved book with a workbook extension keeps its own extension. A book made from a template gets the workbook form of the template's extension, so .xltm becomes .xlsm and .xlt becomes .xls. I record that type in `template_book_types_` in `AddWorkbook` and erase it in `Forget`. A book with neither falls back to the version default. The filters list the own type first, then the other types this version writes, skipping the own type so it is not listed twice. A table of four modern and two legacy types keeps that simple. `Lower` is shared with `IsWorkbookExtension`.

I'll put the name rules in one place, `WhyNotSavedAt`, so the dialog and code's save refuse the same things. It checks the file name only, not the folders, because a folder like `[2026]` is legitimate. A name containing any of `: * ? " < > | [ ]`, or a stem of only dots and blanks, is refused. The stem strips a workbook extension only, so ".xlsx" alone and " ." both fail. It also refuses the name of another open book or add-in by `SameText`, in any folder, and that book's file by `store->SameFile`.

In the dialog, the invalid-name check runs early, but the same-name check runs only after the replace question, because the host asks about replacing first. Code's save raises 1004 through `Fail` before the store is even required. I'll compute readers for every target, since a user's save that fails can end up under another name via the dialog.

`StoreUnlessChangedElsewhere` gets a `by_user` flag. A `HostError` from the store is rethrown for code. For the user, the message is shown and then the Save As dialog is offered, through `OfferSaveAs(book, target)`. In `OpenWorkbook`, before the duplicate-name check, any open book whose file `SameFile` matches is activated and returned. A path the store reports `IsReadOnly` opens read-only with an empty `FileHold`. Both `SameFile` and `IsReadOnly` must exist on the store interface, and that still needs a check. The header comments and the script reference describing the dialog change as well.

Tests should pin several things. A book from Accounts.xltm saved as "/books/Mine" becomes Mine.xlsm, and the filter transcript lists .xlsm first, followed by the other three modern types. Each refused name shows the invalid-name message and writes nothing, while a bracketed folder is accepted. Another book's file, after Yes to replace; its name in another folder and case; and a new book's first save all show the same-name message and write nothing. Code's SaveAs onto another book's name, or onto the add-in's name in different case, raises that exact text. A book's own file still saves.